A description file saved as UTF-8 without a byte-order mark is read as Windows-1252. Its non-ASCII letters then reach the site as other characters, and posting it gives no warning. The post of a description file should refuse such a file and say why, so garbled text never reaches the site.

Today PostDescriptionFile gathers its refusals before posting. The UTF-8 check from utf8Refusal covers one case. Any refusal turns the call into a dry run through post.Post(info, dryRun || !refusals.isEmpty()), and the refusals go into the report. The file is still decoded as Windows-1252. So UTF-8 text that carries no mark slips past that check and gets posted as wrong letters.

The detection lives in a shared guard, Utf8WithoutMarkProblem from DescriptionGuards.h. The main form's readFile uses the same guard to show a status line when a file is opened, so both paths describe the problem in the same words. I don't write a second check here. I append its message to refusals when the guard returns a non-empty string. That message is a std::string, so I convert it with fromUtf8.

A test should cover three cases. A file without a mark and with UTF-8 multibyte sequences should produce the refusal and force a dry run. A plain ASCII file should not be refused. A file that is really Windows-1252 should not be refused either.